The desktop window's page currently fetches its fonts from an outside host, so it depends on another server and looks wrong offline. The fonts should ship inside the program with the rest of the page, in WOFF2 form, and be served with the correct content type.

Right now the compiled-in page is served from embedded_assets() through serve_asset(). The existing test only checks that the root and every file come back. The fonts are still requested from an external host, so the window asks someone else for them. The fix is to bundle the five font files as .woff2 assets and point the stylesheet at them locally. Probably serve_asset also needs to map the .woff2 extension to "font/woff2" if it does not already. I pick WOFF2 over TTF or WOFF because it is compact and every engine the window might use supports it.

A test should walk embedded_assets(), pick out keys ending in ".woff2", and check three things for each one. It must serve successfully. Its content type must be "font/woff2". Its body must begin with the "wOF2" signature, so a mis-encoded or placeholder file fails. The test should also require exactly five fonts, so a dropped face does not pass silently. Separately, the JSON object reader needs attention: g++ 12 optimised builds raise a false maybe-uninitialized warning when a finished JsonObject is moved into a new JsonValue. I want to build the value first and fill the map inside it.